When a drawing is kept as a cached copy, every row of the copy is scanned one pixel at a time. The scan finds where ink begins and ends and where the longest opaque run lies. Kept copies are mostly long clear or fully opaque stretches, so this per-pixel walk over large images costs more than it should. I want the row scan to run faster on large kept copies. The ink span and opaque run it reports must stay exactly the same, including which run wins when two are tied for longest.

Today KeptComponents::FindRuns walks each row of the copy. It trims zero pixels from both ends to get the ink span [first, last). It then steps through that span pixel by pixel, and for every pixel whose top byte is 0xFF it extends a run. A run replaces the best only when it is strictly longer, so the first of several equally long runs wins. An all-clear row ends with first equal to width. The opaque pair is never written for a row without opaque pixels, so it keeps whatever kept.opaque held before, probably (0, 0). This is all scalar code, and for a big kept image on every redraw setup that adds up.

I'll move the per-row work into the gfx module next to BlendByHand, as a function taking a row pointer and width. It returns a small struct with ink and opaque bounds that default to 0. FindRuns then only copies the fields. Under SSE2 the function checks four pixels at once: it compares against zero to trim clear groups from each end, and compares the alpha shifted down by 24 against 0xFF for opaque runs. A group that is fully opaque extends or starts a run and a group with no opaque pixel ends one. A mixed group falls back to per-pixel handling inside the group, and the scalar tail handles the pixels past the last full group. Runs are tracked with a start index and closed by endRun, and only a strictly longer run replaces the best, so tie-breaking stays the same. The trailing trim stops at first, so a clear row still gives inkFirst == inkLast == width. Without SSE2 the function is just the old scalar loop.

Tests should compare against a plain per-pixel reference. They should cover empty rows, all-clear rows, lengths that are not multiples of four, runs that start mid-group and end in a later group, ties inside one group and across groups, and runs that reach the row's end. Random rows of short lengths should also be checked against the reference.